When the nl command solves optctrl6 with its default penalty, the run diverges. The nonlinear constraint violation gets as low as 2.7e-3 and then stays between 0.02 and 1 while the objective climbs toward 1e9. Left alone, the run takes hundreds of major and hundreds of thousands of minor iterations before the command's repeat with a larger penalty can rescue it. Such a run should be stopped early so the repeat gets its turn. The log should say why the run was stopped.

Today the command calls solveProblem once. It walks kRepeats only while retryAllowed holds, and that check includes worthRetrying on the exit code. A runaway run therefore has to finish on its own before a repeat with Penalty parameter 10 is tried. I want to watch each run's progress entries and stop the run once the violation of the nonlinear constraints has stayed above some factor of its best for a fixed number of major iterations. I'll build that check into the progress callback that solveProblem installs, so the solver's own stop path ends the run. I prefer this to a CPU or iteration limit, because a limit would also cut off slow but healthy runs.

retryAllowed then depends only on the model and the options the user gave: the repeat loop has to continue either when the exit code is worth retrying or when the watch fired. The watch is reset before each repeat. The final repeat runs unwatched, so something always finishes. When the user supplied options, no watch is set. The test runs optctrl6.nl. It pins the stop message with major 140, factor 10, best 2.7e-03 at major 30, and window 100. It also pins the repeat line reporting exit 18 and the objective 2.04801654.